The form's recipe display no longer builds: showRecipeSettings calls fusionValues and localContrastValues unqualified, and those helpers now live in the sv namespace. The form needs to compile and keep filling the fusion and local-contrast sliders from a recipe as before.

In TForm1::showRecipeSettings the code turns recipe.fusion and recipe.localContrast into ParameterValues through fusionValues and localContrastValues. It then looks up each slider's value by the key in kFusionParameters and kLocalContrastParameters for the first three entries. The helpers have moved into the sv namespace, so the bare calls no longer resolve in this file. The fix is to qualify both calls as sv::fusionValues and sv::localContrastValues. I prefer that to a file-wide using-directive, which would pull every sv name into the form's scope and risk clashes with the form's own identifiers. Nothing else in the function changes. The .at() lookups still throw if a key is missing, exactly as they do now.

I still need to check whether ParameterValues, kFusionParameters and kLocalContrastParameters moved into sv as well, and whether other call sites in the form need the same qualification. A check should load a recipe and confirm that the three fusion bars, the three local-contrast bars and the local-contrast checkbox show the recipe's values.